Connector labels for flowchart edge names, relation multiplicities and sequence message text are each built from the picture's text by their own copy of the same code. These copies can drift apart. All of them should take the font and colour the SVG gives their text, falling back to black, and stay centred.

Right now three places build a connector's VRTextBlock by hand. addEdge does it for a flowchart label. addMessage does it for message text, joining the rows with newlines. labelRelationEnds goes through endLabelBlock, a private helper declared among the relation helpers. Every copy sets the plain text, fontFor(paint), the fill colour via withAlpha with black as the fallback when that colour is invalid, and alignment 2. Since the copies are identical, one change to one of them would quietly miss the others. I'll rename endLabelBlock to labelBlock and move its declaration next to setText and addText in the general text section, because it isn't specific to relations. Then addEdge and addMessage can call it too. The callers keep their own layout mode and offsets, since those differ: 0 for edges, 1 for ends and messages.

A test should check all four labels: the flowchart edge label, both multiplicities of a relation, which must be a QntConnectorDoubleText, and a message. For each one it should pin the text, the colour name and the point size taken from the SVG font-size. Centred alignment is also worth asserting.